The TQX syntax checker dialog slows down the checking pass. Each time the current section, subsection or percentage label gets new text, the whole window, wrapped labels included, is laid out again. Updating these labels should only repaint them, so the pass runs faster.

The dialog is built from a vertical layout with several wrapped labels. Its fixed size comes from top->totalHeightForWidth(460). During the pass, lblCurrSection, lblCurrSubSection and Label8 get new text again and again. A new text changes a label's size hint, so the layout is invalidated and the whole window, wrapped labels and all, is laid out again each time events run. Height-for-width on wrapped labels is not cheap, and the pass pays for it on every update. The dialog already has a fixed size, so the layout has nothing useful to do. I call top->activate() right after setFixedSize so each child gets its final geometry. Then I pin those three labels with setFixedSize at their current size. A label of fixed size that gets new text only repaints itself.

Label8 starts as "0%", which is narrower than "100%". Before pinning, I give it a minimum width equal to the fontMetrics horizontalAdvance of "100%", so the percentage never gets clipped. Section names longer than the space the layout gives them will be clipped. That is probably acceptable, but it needs a look. A test should show the pinned label sizes stay the same after text changes, and that "100%" fits in Label8.